Looking up a group or a key in a parsed preference file costs more than it should. Every call that asks whether a group exists or reads a value first builds a new case-folded copy of the group name, and for values another of the key, just to find it in the index. Reads happen often, so these allocations add up. Lookups should find names directly from the view they are given. They must still ignore case, including for non-ASCII names. When a group or key appears more than once, the first occurrence must still be the one that counts.

Today both indexes in PreferenceFile are QHash<QString, qsizetype> keyed by a case-folded copy of the name. FoldCase allocates a QString of the same length and lowercases ASCII letters by hand. The moment it meets a unit at or above 0x80 it falls back to Qt's toCaseFolded on the whole string. Parse folds every section name and every key so it can store the first index. section() and value() then fold the requested group, and value() also folds the key, before calling constFind. So a single value() call allocates twice even when the file is small and the names are plain ASCII. The allocation is the waste, not the comparison.

I want the maps keyed by the name as written, with a hash and an equality that ignore case. Both should be transparent so that a QStringView can be looked up without first becoming a QString. QHash doesn't obviously give me that heterogeneous lookup for QStringView against QString keys. std::unordered_map does, with is_transparent on both functors, which probably needs C++20 for find. So I'll swap the container type in the header to an alias over std::unordered_map, drop the QHash include, and add the standard headers it needs. Equality can be QStringView::compare with Qt::CaseInsensitive, so Qt decides what "same name" means and I don't write my own folding rules.

The hard part is a hash that agrees with that equality. For ASCII names I can OR 0x20 into every 16-bit unit, which maps 'A'..'Z' onto 'a'..'z'. It also merges some non-letter pairs such as '@' and '`' or '[' and '{'. That only causes collisions, and the comparison sorts them out. I read four units at a time through memcpy into a 64-bit word, so unaligned views are fine, and the mask is the same in every lane, so byte order doesn't matter. A plain loop handles the tail. For a name with any non-ASCII unit, IsAscii uses the same word-at-a-time approach with mask 0xFF80 per unit. That name is folded with toCaseFolded and then hashed the same way. This path allocates, but such names are rare.

The consistency argument is this. If an ASCII name is equal to some non-ASCII name, such as "k" and the Kelvin sign, then the non-ASCII name folds to the ASCII spelling, and OR-ing 0x20 makes both hash the same. That argument relies on toCaseFolded being a one-unit-for-one mapping, so that lengths and the four-unit grouping line up. I believe it is, but it is worth confirming against Qt's documentation. It would also help to check that Qt's case-insensitive compare folds the same way toCaseFolded does.

In Parse, try_emplace replaces the contains-then-insert pair and keeps the first index for a repeated name, as before. The map now stores the first spelling rather than a folded one. Nothing appears to read the keys back, but I should check that before relying on it. section() and value() pass their views straight to find and read it->second instead of dereferencing the iterator. The old FoldCase goes away.

Tests should cover these cases:
- Mixed-case lookups of groups and keys, with names both shorter and longer than four units so the word loop and the tail both run.
- Duplicate groups and keys differing only in case, where the first must win.
- Names that differ only in the 0x20 bit of a non-letter, such as "a@" versus "a`", which must stay distinct.
- A non-ASCII pair like "Ä" and "ä".
- An ASCII key found through a non-ASCII spelling that folds to it, such as the Kelvin sign.
- A lookup of a name that isn't there.